The spectrum command loads the whole WAV file into memory before analysing it. Memory use therefore grows with the length of the recording, and very long recordings can fail or strain the machine. The command also reads only WAV through the old reader, even though the program can read other formats. Users want the spectrum command to analyse files of any length in bounded memory and to accept RF64, W64, FLAC and AIFF as well as WAV. They also want to pick which two channels to analyse, which users give as `--channels L,R`. The averaged result itself should stay the same.

Today `FileSpectrum` takes spans of whole channels plus an `int count`. It loops channel by channel and, within each channel, segment by segment: it windows f samples, zero-pads them to f·g points, runs `fft::RealForward`, and sums the powers into the output. At the end it divides by the segment count, takes the square root, scales by 2/e and optionally converts to dB. Progress runs across channels times segments. To use it, the spectrum command reads the whole file with `WavReader::Read` into a `Waveform` and calls `WaveformSpectrum`. So memory is proportional to the file, and `count` is only an `int`.

The cause is structural, because the analysis wants random access to whole channels. I want it to pull frames from a source instead. I'll define a `FrameSource` callback that fills equal-length spans for every channel and returns how many frames it gave, fewer only at the end. `FileSpectrum` then reads front to back. I also have to invert the loops: segments become the outer loop and channels the inner one, because all channels must come from the same read. Each channel's power sum still accumulates in file order, so the averages should come out the same. Progress becomes per segment only.

The buffer is a per-channel sliding window with capacity f + kSourceBlockFrames. I track `heldStart`, the file position of element 0, and `heldCount`. When the next segment doesn't fit, I move the unconsumed tail to the front and refill up to capacity, never asking past `count`. When hop is larger than f, the whole held stretch can lie before the next segment. In that case I discard it and read forward into the buffer to skip, capped at capacity per read, until the position reaches the segment start. If a refill still leaves fewer than f frames, the file is shorter than it claimed, so I fail with "The file ended before its announced length." While reading I count non-finite samples. If there are any, I report how many and fail. Feeding NaN into the power sums would silently poison the result, and a reader that streams can't check samples upfront.

I'll keep the in-memory overload by wrapping the channels in a source that copies from the spans. It keeps its own length check, so `WaveformSpectrum` and any tests built on it keep working. Validation moves to `channelCount` between 1 and `kMaxSourceChannels` (2), `outputs.size() >= channelCount`, and a non-empty source. `count` becomes `int64_t`, and so do the segment count and positions.

I'll add a new `StreamSpectrum` that wraps an `AudioFileStream`. It sizes `SpectrumData` from `outputChannels()` and reads through `stream.Read(left, right)`. For a single output channel it gives a spare buffer as the second target, since a mono file fills both. It runs in dB and converts a `WavError` thrown during reading into the error string. The command switches from `WavReader` to `AudioFileStream::Open` with a `ChannelChoice` parsed from `--channels`, and the usage text changes to match. The old WAV reader code in the writer file goes away. Its leftover helpers probably need a check that nothing else uses them.

Tests should pin down several things. The streamed path must match the previous in-memory results for mono and stereo. Hops below f, equal to f and above f should give identical averages, including a hop larger than the block capacity. A source that ends early must give the length error. A NaN sample must give the non-finite error. The edge cases are `count == f` (one segment) and `count < f`.